The fd gate's deadlock-avoidance token is called the "turn", which reads like round-robin scheduling. What it actually grants is permission for one thread at a time to wait at the gate while already holding descriptors, for the last free ones it needs beside those. The name should say that, in the header, the walker and the tests alike. Also, the public gate header exports a count of waiting threads that only tests use, and it should move out of the production interface. None of this should change behaviour: the gate's no-deadlock guarantees and the existing tests must hold as they are.

Today a thread that holds gated descriptors may only wait at the gate if it owns an `FdTurn`. Without one, an open that finds no free descriptor fails at once with EMFILE. The caller then closes what it holds, takes the turn and starts again. In the gate, the turn is a plain `std::mutex` that the owner keeps locked for as long as the object lives. `turn_waits_holding` records what the owner holds while it waits. The tests, and the walk tests too, watch `platform::gate_waiters()`, declared in the public header next to `gated_fds_held()`, which is why that header pulls in `<cstddef>`.

The trouble is mostly in the words. "Turn" suggests that threads take turns at the descriptors. What the object actually grants is leave to block while holding, and that leave is the whole basis of the deadlock argument in the header comment. I'll call it a wait permit. I'll spell out in the class comment that it is for the last free ones the holder needs beside those it has. The walker's `Way::Turn` becomes `Way::WithPermit`, and the prose at the top of the walker and of the gate header gets the same wording. The waiter count is a test hook, so it belongs in a header of its own that only tests include, under a namespace that says so. Production callers then cannot come to rely on it.

While I'm in the implementation, I'd rather not keep a bare `std::mutex` as a token held across blocking opens. The thread-safety annotations on `locks::Mutex` cannot describe a lock held across a whole scope like that. So I'll make the permit a `permit_taken` flag, `GUARDED_BY` the gate's existing mutex, with a `permit_given_back` condition variable for threads waiting in `take()`. The gate's mutex then covers waiting, waking, and taking and giving back the permit. `wake_all` gets an `EXCLUDES` annotation, and the waits go through `lock.wait(...)`. A second mutex only for the permit would also work, but it would add a lock order to reason about for no gain.

The edge cases stay the same and need care. The permit is taken only while the thread holds none. `take()` blocks while another thread has it. The destructor gives it back. The count of what the permit's holder holds while it waits still has to be set on entering the wait loop and cleared on leaving. `open_failed` wakes waiters when the count of descriptors still held drops to or below that number. When the permit's holder holds everything, no wait can help, so the open must still fail at once with EMFILE rather than block.

In this test file the work is mechanical but should read cleanly. `OpenOnThread` takes `with_permit`. The loop in `FailsAtOnceWhenNoWaitCanHelp` runs over `permit_holder_holds_all`. `OnlyTheTurnsHolderWaitsWhileHolding` becomes `OnlyThePermitsHolderWaitsWhileHolding`, with its locals and failure messages renamed to match. The pair test takes the permit after a failed second open. Every `gate_waiters()` call becomes `fd_gate_for_tests::waiters()` through the new include. Some of those conditions now wrap onto two lines. The walk tests need the same include and call. Any other caller of the old names still needs a look.

What the tests should keep pinning down is the behaviour. A thread holding nothing waits while another thread holds a descriptor. A thread without the permit that holds one fails with EMFILE instead of waiting. With the permit it waits for the other's close and then succeeds. With nothing held, or with the permit's holder holding all, the open fails at once. Many threads needing pairs with two free all finish, with no failures. The waiter count seen through the test header must still rise while a thread blocks, since several tests use it to know that a wait has begun.